Long-pressing or dragging an item in the library grid lifts the whole cell: the title label and the cell's rectangular background come along with the artwork. The lifted preview should be just the rounded thumbnail plate, with no title and no background. This applies to the video thumbnail or folder thumbnail container, for both the context menu highlight/dismiss animation and drag previews. The gesture should feel focused on the item itself.

Today the file collection view controller only supplies a context menu configuration, identified by the row number as a string, plus drag items. The collection view therefore falls back to its default previews, which snapshot the entire cell. To narrow that, I'll override the delegate hooks for highlighting and dismissing the context menu. Both should return the same thing, so they share a private helper, contextMenuPreview. The helper recovers the row from the configuration's identifier. It has to cope with an identifier that is not a string or does not parse cleanly, so I use std::from_chars and check that it consumed the whole string, returning nullptr otherwise. It then casts the cell to a video or folder cell and targets its thumbnail view or thumbnail container. The video preview gets a clear background. A cell that is off-screen or of an unknown type yields nullptr, which should probably leave the default preview in place.

Drag works differently. It asks for preview parameters per index path, so I'll implement dragPreviewParameters. It sets a clear background and a visible path: a rounded rect around the plate's frame with radius 15, or an empty rect if the cell is neither kind. Both implementation files need the two cell headers. Tests should check that the preview targets the plate rather than the cell, and that malformed identifiers return no preview.